Saving the player's picks encodes and writes the whole JSON file on the GUI thread each time a pick is added or taken off, so a long list can stall the interface. The picks file should be written off the GUI thread, in the order the changes were made, like the other stores' files. A second store made later must still read what an earlier one wrote. A file with one bad pick must still be set aside before anything can overwrite it.

Right now the constructor calls JsonFile::load with a hand-written decoder. The decoder rejects anything that is not an array, and it gives up on the whole file as soon as one PlayerPick::fromJson fails, so the loader sets the file aside. save() builds a QJsonArray and calls JsonFile::write synchronously. The listening log carries the same array boilerplate. I want both of them on a shared writer, so I'm moving the array decoding into JsonFile::loadArray with BadElement::spoilsFile as the default, which keeps the current behaviour for picks. I'm also giving the store a QueuedFile member that encodes and writes on the writer thread. I'm not adding a separate thread per store, because one ordered writer keeps files landing in the order the changes were made.

Some edge cases come with that. A PlayerMusic built while an earlier one's save is still queued has to call waitForWrites before loading, or it reads stale data. The copy of m_picks handed to saveArray is taken by value, so the writer never touches the store's fields. A failed write still only loses the change on disk. The existing remove test deletes the file and then checks that it comes back, so it now needs waitForWrites around that step. A new test should hold the writer and check that the file is not there yet. It should then release the writer and check that it is. Finally, with the writer busy, it should check that the pending save lands by the time the store is destroyed.